The window-procedure tests overlap with other tests in the suite. Closing the window is checked both here, by calling the procedure directly, and in the main-loop tests, which drive the close through the real message pump. A fractional-point label hit test also repeats boundary checks. The suite should keep the same coverage with fewer, non-duplicated cases, so that it is easier to maintain and faster to read.

`CloseDestroysTheWindowAndPostsQuit` sends `WM_CLOSE` straight to `WindowProc`. It checks that the result is 0, that `IsWindow` turns false, and that a `WM_QUIT` can be drained from the queue. The `MainLoop` test `QuitEndsThePassBeforeItsLaterSteps` already loops `Pass()` until the close request produces `WM_QUIT`. It is gaining an `EXPECT_FALSE(IsWindow(window))` and is absorbing the pending-input checks from the separate quit-pass test. Once that happens, the real loop covers both the destroyed window and the posted quit, so the direct-call version here adds only its check that the result is 0. I drop it.

`FractionalPointsJustOutsideMiss` builds a 5-by-5 `TextLabel` at (10, 20). It checks that (15, 25) hits and that 15.001 on x and 19.999 on y both miss. This is probably covered by the other label or click tests, but I still need to confirm that an inclusive-edge case and an outside case remain somewhere. If they do not, the test stays.

Other files get the same pruning of redundant math and formatting tests. After the cuts, the remaining `WindowProcedure` tests (the focus rectangle, the click without a text box, the default-procedure forwarding) must still build and pass. The closing brace and the namespace end stay as they are.